When a picture box is reached with Tab, nothing on screen shows that it has the keyboard. A keyboard user cannot tell where the focus is. A focused box that Tab can reach should show a clear dark ring at its edge. The ring belongs to the screen only: the picture itself must stay untouched, so anything that reads or saves its pixels is unaffected. A box that only a click can focus should show no ring.

PictureBox keeps a backing image that drawing operations write into, and it repaints only the parts an operation touched. Nothing it paints depends on focus, so the focus is invisible. The obvious shortcut is to stroke the ring into the backing image, but that image is the picture: pixel reads through the fixture's at() helper, and probably saving or reading points, would then see the ring. So the ring goes in the widget's paint step, on top of the copied image. The edge pixel at (1,1) must come out dark, under 60 lightness, so the ring sits within the outer couple of pixels. The centre at (150,100) must stay white.

The ring should appear only when hasFocus() is true and the focus policy includes Qt::TabFocus. A box with ClickFocus would otherwise flash a ring after every click. Because repaints are partial, I also need to repaint the whole widget when focus arrives or leaves, probably from focusInEvent and focusOutEvent, or stale ring pieces will stay. The test gives the box StrongFocus, shows and focuses it, and checks three things: the grabbed screen has a dark edge, the centre is unchanged, and the backing image is still white at (1,1). It then switches to ClickFocus, calls update(), and checks that the grabbed edge is white again.